The benchmarks' memory figures are not comparable. A run inside the benchmark's own process reports that whole process's peak, so the engine and the sample records loaded before the timing are counted against us. A peer program timed by GNU time reports only its own peak. Peers drawn in the same process also inherit whatever earlier runs left resident. Each side should instead report the memory it used itself, with the whole-process figure beside it and where the figure was measured. Each run should also return its result, so the two sides' answers can be checked against each other.

Today `InProcess` writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the work, and reads VmHWM as the run's peak. `Report` then prints that number beside the peer's, which for a separate program comes from GNU time. The two are not the same measure. Our number includes everything the process already held when the timing started: the engine, its window and the records. The peer's number is only the peer's own. When the peer is also drawn in this process, it shares the same heap. Memory the previous run freed but the allocator kept resident still sits under its reset mark. So the first cause is that we have no baseline, and the second is that there is no isolation between runs.

For the baseline I plan to read VmRSS just before the work. The peak of the run becomes VmHWM less that starting figure, clamped at zero so an odd reading cannot go negative. I keep the whole VmHWM as well, as `processKiB`, because "what it cost with everything it started with" is still worth printing. I generalise the VmHWM reader into a status-line reader keyed by name, so both figures share one parser. This becomes `Measured`, and `InProcess` turns into a thin wrapper over it. Its callers keep their `void` callable.

For isolation I plan to fork: `Forked` runs `Measured` in a child, which is a copy of the process as it is, engine and records included. Each run then starts from the same state, and nothing it allocates leaks into the next run or the peer's. I considered spawning a fresh helper program instead. That would mean rebuilding the engine and records in it and measuring the loading too, which defeats the point. The fork keeps the setup shared and the peak separate. The child sends its `Run` back as raw bytes over a pipe. That works because `Run` holds plain numbers and a pointer to a string literal, and the literal has the same address in parent and child after a fork.

The edge cases are several. Stdout and stderr must be flushed before forking, or buffered text prints twice. The child ends with `_exit`, so no Qt or static destructors run in the copy. The parent reads in a loop until it has the whole struct or the pipe ends, and it waits for the child, retrying on EINTR. A short read is a hard failure with a message rather than a silent zero. A failed `pipe` returns an empty `Run`. The child can no longer close search windows in the parent, so the find bench drops that cleanup for the forked case. Since the child's work never reaches the parent, its result has to come back explicitly. That is the `check` field, which the find bench uses to collect row counts for comparison with grep's.

Output changes with this. I add `where` to `Run` and a `PrintSide` helper. It prints the own peak, then either just the place it was measured, or that place together with the whole-process figure when `processKiB` is nonzero. A peer measured by GNU time leaves that figure at 0, meaning its peak is all its own. `Report` uses `PrintSide`, and so should the find bench's no-goal report. The start-up bench's `StartProcess` should label its runs "its own process". `Pairs` needs a `ProcessKiB` maximum beside `PeakKiB`.

A test should pin down a few things. A forked run's own peak must be well below its process figure when large records are loaded beforehand. The `check` value must arrive intact in the parent. Repeated forked runs must not grow their own peak from one pair to the next. A child that dies before writing must stop the benchmark with the error message.